The plot can only be saved as a PNG picture today. Users also want it saved as an SVG drawing and on a PDF page, so they can get scalable or printable output. An exported picture must still match what is on the canvas, eye included.

Saving now goes through the CLI's --png option into pngPath. The CLI is gaining --svg and --pdf, and a PDF page is titled with the bullet, the muzzle velocity and the date. So I want one export entry point that takes the kept drawing operations of an ImageSurface, a format, a title string and a scale, and returns the encoded bytes. Each format should not get its own code path. The PNG path of that function should yield the same pixels the canvas shows. ImageSurface already keeps operations and can replay them, so export can probably replay onto whatever device the format needs.

The test extends the keep-operations replay test. It draws the busy picture on a 578 by 288 surface with keepOperations, then exports it as PNG with an empty title at one pixel per canvas unit. It decodes the bytes with QImage::fromData, converts them to RGB32 and compares them with direct.composed(eyePicture()). This pins that export composes the eye over the plot and adds no offset or scaling at scale 1. SVG and PDF output need their own checks elsewhere.